Error messages for the SMTP sender are in Turkish, but an oversized attachment is reported as "25.0 MB" with a dot. Turkish readers expect "25,0 MB". Sizes should use the Turkish decimal comma regardless of the machine's locale. Connection errors should name the server place the same way the connection plan describes itself elsewhere.

In ekiOku, the mb helper formats megabytes with QString::number(…, 'f', 1). That always uses the C locale, so both the file's size and the limit come out with a dot inside an otherwise Turkish sentence. I will format through QLocale(QLocale::Turkish) and keep the same 'f' format with one decimal. I fix the locale rather than using the system locale because these messages are Turkish by design, and the text should not change from machine to machine or under test. One edge case: QLocale adds group separators by default, so a size of a thousand megabytes or more would probably read like "1.024,0". That is still correct Turkish. The attachment test's expected text changes to "25,0 MB" for both numbers.

In neden, the place text is built by hand as "sunucu:kapi", which repeats what BaglantiPlani already says about itself. I will take the first comma-separated part of plan.tanim() so the two cannot drift apart. I still need to confirm that this first part really is host:port; any test that checks connection-failure messages should pin that down.